The PNG encode benchmark measures CPU time per encode with its own clock helper and its own median loop, separate from the shared timing code. The raster benchmark now needs the same CPU-time measurement for the whole render-and-encode path. I want one shared way to take a median of CPU time so both benchmarks report it consistently and without copied code.

Right now this benchmark keeps a private `process_cpu_seconds` in its anonymous namespace, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. For the CPU figure it runs `encode_png` `repeat` times, records the CPU-time difference around each call, sorts the samples and takes `t[t.size() / 2]`. That duplicates what `median_seconds` already does for wall time; the only difference is the clock. The raster bench also wants a `to_png_cpu` figure for `scene_to_png`. Copying the helper and the loop into it would make two copies that could drift apart.

So I plan to let `median_seconds` take an optional clock function and move `process_cpu_seconds` into the shared header, probably `median_seconds.h`. Then the CPU figure here becomes a single `median_seconds(repeat, lambda, process_cpu_seconds)` call, and the local helper goes away. I'd rather pass a clock than add a separate `median_cpu_seconds` because the two functions would differ only in which clock they read. The default clock has to keep the existing wall-time callers unchanged. I also need to check that the shared median handles `repeat` and picks its index the same way the local loop did, so the reported `cpu` value keeps its meaning. The `std::sort` here may no longer be needed, which is worth checking. A quick check is to run the bench and confirm the CPU figure stays close to what it reported before, and that it is roughly no lower than wall time whenever the pool runs in parallel.